The main window's bottom row and console need fixing. The status line is a fixed 240 pixels, so its longer prompts get cut off even when the window is wide. Space for the restart notice is always held back, so the free-space reading stays cramped even while the notice is hidden. The console cannot scroll sideways, so long file paths are clipped and cannot be read. The status line should grow with the window, the free-space reading should use the room the hidden notice leaves, and the console should scroll horizontally to its widest line.

Today `Layout` places the status label at a fixed 240 pixels. The three lamps come after it, each 80 wide on an 82-pixel pitch. The free-space lamp and text follow, then a 70-pixel toggle, then the 150-pixel restart notice at the right edge. The free-space width and the toggle position always subtract that 150 plus a gap, whether or not the notice is showing. The console is a `LISTBOX` with only `WS_VSCROLL`. A listbox never scrolls sideways unless it has `WS_HSCROLL` and a horizontal extent has been set, so long lines are simply cut off.

For the status line I want its width to follow the window. I'll use `(std::max)(240, (W - 2*m) * 36 / 100)`, which is roughly a third of the usable width and never narrower than today's 240. The parentheses around `std::max` avoid the windows.h macro, and `<algorithm>` has to be included. To give that width back, the lamps shrink slightly to 74 pixels on a 76-pixel pitch, and the toggle goes from 70 to 64. The notice reservation becomes conditional on `::IsWindowVisible(c.restartNotice)`, and the toggle's x is computed from the right edge minus that reservation. The notice is still placed every time, because a hidden window costs nothing.

Basing the layout on visibility means showing or hiding the notice must trigger a relayout, so `ShowRestartNotice` has to call `Layout()` after `ShowWindow`. One catch is that `IsWindowVisible` also looks at ancestors. Before the main window is shown the notice probably reads as hidden. A later resize should correct that, but I should check the first layout after the window appears. At narrow widths the free-space text width could come out very small; I should check how `place` copes with that.

For the console, `AppendConsole` will measure each new line with `GetTextExtentPoint32W` using `font_` selected. It raises a `consoleExtent_` member only when a line plus 8 pixels of padding is wider than the current extent, then sends `LB_SETHORIZONTALEXTENT`. `ClearConsole` resets the extent to zero. A test should check that the status width never drops below 240, that the free-space text gains the notice's space when the notice is hidden and gives it back when shown, and that the extent only grows until the console is cleared.